A torrent handle keeps its own raw pointers to the session and to the checker, apart from the shared record that says whether the session still exists. A handle that outlives its session therefore still holds the addresses of objects that are gone. Nothing ties the use of those pointers to the guard that is meant to protect them, and `session::remove_torrent` compares one of them by address. I want a handle to reach its session and checker only while that session is held alive. The null handle should behave exactly like a handle whose session has ended. A handle is then created from the session and the info hash only.

Today `torrent_handle` stores `m_ses`, `m_chk`, `m_info_hash` and a `shared_ptr` to `session_lifetime`. `target()` calls `enter()`, which returns a `std::shared_lock` on the lifetime's `std::shared_mutex`. That lock owns nothing once `end()` has run. `target()` packs the lock into `handle_target` next to the raw pointers. The pointers are copied in whether or not the lock is held, so only each caller's habit of checking `alive` stands between them and a session that has gone. `session()` checks it, and `build_resume_data` and `send_chat_message` check it, but the design does not force the check. `is_valid` tests `m_ses` directly, and `remove_torrent` compares `h.m_ses` to `&m_impl`, an address that may belong to a freed or reused object.

I want the lifetime record to own the pointers. The session builds it with itself, and `set_checker` forwards the checker to it. The handle then keeps only the info hash and the shared lifetime. Each call runs a callback through `held`. That goes to the lifetime's `hold`, which passes the session and checker pointers into the callback while the session is kept from ending, or passes nulls once it has ended. The pointers exist only inside that scope.

I am choosing a callback over keeping `target()` with a better-built struct. A returned lock that travels inside an aggregate is probably opaque to clang's thread-safety analysis. The annotations header is gaining `REQUIRES_SHARED` and a mention of `platform::shared_mutex` with its scoped locks, and a scoped hold inside the lifetime is what that analysis can follow. `on_torrent` and `on_running` wrap the existing `call` and `call_running`, which keeps the many one-line members short. The members that lock the session mutex themselves, namely `build_resume_data`, `get_download_queue`, `get_peer_info` and `send_chat_message`, take `held` directly, as do `status` and `is_valid`. Those four use `h.ih` instead of `m_info_hash`. `handle_target` loses its lock member, and `alive()` becomes a test of `ses` against null.

The null handle has no lifetime. Rather than branching on that everywhere, I fall back to one shared, already-ended lifetime whose session is null, `session_lifetime::none()`. `is_valid` then returns false for the null handle and for an ended session alike. `session()` throws `invalid_handle`, and `build_resume_data` and `send_chat_message` return an empty entry or false. Both list getters still clear their output before holding, so they leave it empty when they throw. `use_interface` still resolves its address before any lock is taken. The templates are defined in this file, before their first use, and nothing else calls them.

Every construction site drops the checker argument: the `session` add and list functions, `session_impl::handle_of`, the checker's handles and alerts, and the test host, which passes null. `remove_torrent` compares the handle's lifetime pointer with `m_impl.lifetime()`. The header loses `<shared_mutex>` and the `checker_impl` forward declaration, and it only declares `session_lifetime`, which moves to its own header. That new header still needs writing with `hold`, `end`, `set_checker` and a constructor that takes the session.

Tests should pin down several cases. A default handle and a handle whose session has been destroyed should both report `is_valid` false, throw `invalid_handle` from `status` and `pause`, return an empty entry from `build_resume_data`, and return false from `send_chat_message`. A handle from another session passed to `remove_torrent` should leave the torrent in place. A handle taken while a torrent is still being checked should reach it through the checker, so `status` works then. A call under way when the session starts to end should finish before the session goes, if that can be arranged.